Writing several small archives at once is slower than it should be. The shared pool of spare compressor workspaces keeps only a fixed number, so extra ones are freed and rebuilt at a cost that outweighs the archive itself. A thread should also get back the workspace it last used.

Today Spares keeps at most AvailableProcessors() + 1 workspaces, which is one pipeline's worth. When a run writes several archives concurrently, GiveWorkspace drops everything past that cap. The next pipeline then rebuilds compressors that cost more than writing a few small files. TakeWorkspace also hands out whichever spare is last in the list, with no regard to which thread held it, so its memory is probably cold in the taker's cache. I'll drop the cap and keep every workspace that is given back. That bounds the pool by peak concurrent use, the same way the per-thread compressors did. Each spare is stored with its thread id, and TakeWorkspace prefers the caller's own spare. It removes the chosen entry by swapping in the last one.

Keeping every spare means push can throw. GiveWorkspace is noexcept, so I'll catch bad_alloc and simply free the workspace. I'll also return early on null before taking the lock. The pipeline's callerSpace_ should be taken lazily through CallerSpace(), on the thread that actually compresses, so that thread gets its own spare back. The constructor and the comments need matching updates. Tests should cover three things: more than the old cap of concurrent workspaces all come back for reuse, a thread reclaims its own spare, and null hand-backs are ignored.